When a line names another lottery (for example "【かもめ〜る】") and the grade lines under it do not open with the grade itself, say with a bullet, a symbol or a label before "1等", that line is not treated as heading another lottery's numbers. Those numbers are then read as this draw's results. Another lottery's heading should be recognised whenever the line after it names a grade anywhere on it, so its list stays out of this draw. Banners over this draw's own table should still not be mistaken for such headings.

In the heading scan of the `DrawContext` constructor, `headsNumbers` decides whether a line heads a list of numbers. It says yes when the line itself names numbers or results ("番号", "当選", "抽選", "結果" and so on). Otherwise it steps to the next line and looks up the first token at or after that line's start with `lower_bound`. It says yes only when that token lies inside the line and is a `TokenKind::GradeMark`. That check is what lets "【かもめ〜る】" over "1等 …" count as another lottery's heading, while "年賀状キャンペーン実施中！" over this draw's table does not.

The problem is that the check looks only at the first token. Real pages often put something before the grade: a bullet, a mark, or a word such as the prize name. In that case the first token is not a grade mark, `headsNumbers` returns false, and the other-lottery tag is never set. The numbers below then fall into this draw. The fix is to walk every token whose `begin` lies before the next line's `end`, starting from the same `lower_bound` position, and to return true on the first `GradeMark`. This works because tokens are sorted by `begin`, which the existing `lower_bound` already depends on. If no token falls inside that line, the loop does nothing and the answer is false, the same as today.

The broader check could admit a false heading, for example when the next line is a sentence that happens to mention a grade. That risk is limited, because `headsNumbers` only matters for the other-lottery case, and there `otherLotteryAt` must already have matched the heading line. The forecast, quiz and example branches do not call it. I keep that ordering so a forecast or quiz line never reaches the grade lookup. The updated comment should say what is now tested: the following line names a grade.

While I am here I also want to untangle the nested conditional that fills `entry.other`. It is a four-way ternary with comments wedged between the branches, and it is hard to read or extend. I will move it into an `otherBlock` lambda. It takes the text, the `first` word offset and the line, and returns early in the same order as before: forecast, then "クイズ", then a short example label, then another lottery that heads numbers. If none match it returns an empty string. The example branch keeps the same rule: at most 16 characters from `first`, it contains a `kExample` word, and it has no ASCII digit. The guard stays at the call site: not `laterDraw`, not `earlier`, and fewer than two cells. A table header is still skipped, and the labels returned are unchanged. Only the quiz and example kinds need to be added to the comments on `other` and on `backHere`. The `backHere` logic itself is unchanged and still reacts to any non-empty `other`.

One small point: the comparator's parameter is now named `t`, the same as the outer counter. It is a captureless lambda, so nothing conflicts, though a shadowing warning may appear. I can live with that or rename it.

Tests should pin down a few cases. First, an other-lottery heading whose next line starts with a bullet or a label before "1等": its numbers must be tagged as another lottery's block and excluded from this draw. Second, the plain "【かもめ〜る】" over "1等 …" case must still work. Third, a campaign banner over this draw's table with no grade on the following line must stay untagged. Fourth, a return line such as "お年玉 当選番号" after the other block must still switch back to this draw.